Today the engine's UCI "info ... score" lines always present the score as exact, even when it is not. A line printed for a root move that failed high or low outside the aspiration window is only a bound, and so is a best line that goes out before every root move has been searched. GUIs and analysis tools cannot tell these scores from settled ones. The UCI protocol has "lowerbound" and "upperbound" marks for this, and the engine should use them. When the tablebase verdict replaces the search score, the line should read as exact.

Right now format_pv_line takes a score and a PV, runs the score through displayed_score, and writes a "score cp/mate" part into a 24-byte buffer. Nothing passes along what the score is worth, so every line reads as exact. Callers such as print_bound_line (fail high or low at the root) and merge_thread_result (a new best while other moves still wait) print bounds with no mark. The information that is missing is the bound. That is where the problem comes from, not the formatting.

I'll add a u8 bound argument to format_pv_line, print_pv_line and print_pv_line_if_due, with BOUND_EXACT as the default in the header so existing callers keep working. The caller is the one that knows the bound: BOUND_LOWER for a fail high, BOUND_UPPER for a fail low, and lower for a best move found while moves are left. I considered having the formatter work the bound out from shared search state, but it can't know why a particular line is being printed, so the bound has to come in as an argument. For UCI output, " lowerbound" or " upperbound" goes after the score, and score_part grows to 32 bytes so the suffix fits after a mate or cp value. I'm leaving the console form alone for now. The driver comment says console lines show no bounds, and that still needs a check against the console branch.

The subtle case is tablebases. If displayed_score swaps the search score for the tables' verdict (shown != score), that value is exact no matter what the search bounded, so I reset bound to BOUND_EXACT. A mate score that passes through unchanged keeps its mark. The other files carry the bound through publish_line and merge_thread_result. They also reprint the line exactly once the iteration finishes, if it first went out as a bound.

Tests should check three things. First, an upper bound whose score becomes the TB win shows "score cp 9800 time" with no mark. Second, a mate shown as-is with BOUND_LOWER keeps "score mate 5 lowerbound time". Third, lines that default to exact stay unchanged.